The save fault-injection tests count any save that reports success under an injected fault as a failure. On Windows, a save can legitimately recover, for example by retrying with a short temporary name after creation is refused. The test should accept that recovery, but only when the resulting file is fully and correctly saved.

Today, when the save under a fault returns ok, the check sets the verdict to "reports success" without looking further. The byte comparison against `before` and the folder check run only on the failure path. A recovered save on Windows therefore looks like a bug even when the file is fine. I'd rather not weaken the check to "anything goes on success", so success gets its own strict conditions. The file must load through `LoadTagsFromFile`. For every operation except `TOperation::Remove`, the title must no longer be the prepared one, which shows the new tags actually landed. The folder must contain only `fileName`, so no temporary file is left behind.

The Remove case is excluded from the title check because a removal probably doesn't write a new title, so the old value tells me nothing. Failure handling stays exactly as it is: the bytes must be unchanged and there must be no stray files. Tests should pin down both paths: that a recovered save is whole, and that a failed save leaves the file untouched.